The installed data folder (sample configuration files and the help set) is fixed to the prefix chosen when the build was configured. An install made with `cmake --install --prefix DIR`, or a tree moved elsewhere, then looks in the wrong place. The data should be found beside wherever the program actually lives.

Today InstalledDataDirectory just returns KVX_INSTALLED_DATA_DIR, the absolute path baked in at configure time. Installing to a different prefix, or relocating the whole tree, leaves every program pointing at a share folder that may not exist. The config lookup then never finds the sample to copy and falls back to the working directory's path. I want the folder derived from the running executable: read /proc/self/exe, take its parent (the bin folder) and append a relative path to share/kvx-907. That relative path comes from a build-side define, probably KVX_DATA_DIR_FROM_BIN, which the build files still need to supply. Reading /proc/self/exe resolves symlinks, so a program launched through a link in another folder still finds data beside its real location.

If the read fails, I return an empty path rather than guess. I split out a pure DataDirectoryOf(program) so the path arithmetic is testable without real installs. It normalises lexically, so a "/./" in the program path disappears. Tests should check /usr/bin, a deeply moved tree and a dotted path. They should also check that InstalledDataDirectory matches the test executable's own ../share/kvx-907.